When the creation of a data file is cut short, because the program crashes or is killed while building it, the half-built file stays beside the data under its temporary ".nuevo" name. Its journal stays with it. Nothing ever cleans these up, so they pile up in the practice folder. At startup the program should remove such leftovers once the process that was building them has ended. It must leave alone any build by a process that is still running, and any build too recent to tell apart from a creation under way on another machine sharing the folder.

Today buildingName produces a name beside the target file made of the process id, a per-process count and ".nuevo". A new file is built under that name and then moved into place. If the process dies before the move, the file and probably its "-journal" stay behind. At startup Program only calls removeStaleSuperJournals, so nothing looks for these. I want a static DataFile::removeUnfinishedCreations(folder) that returns the names it removed. I'll rename Program's startup step to removeLeftovers so it runs both cleanups.

The name already records the builder's pid, so I'll parse it back with a regular expression anchored on "\.(digits)-digits\.nuevo$". A name that doesn't match, such as a bare "NOTAS.nuevo", yields 0 and is skipped. I'll pull ".nuevo" into a shared constant so the builder and the cleaner can't drift apart. Liveness is checked with kill(pid, 0). EPERM also counts as running, because the process exists even if we can't signal it. A pid only means something on this machine, and the folder may be shared across the practice. So a foreign process's pid may look dead here. To cover that, I also require the file to be unmodified for more than 60 seconds, compared in UTC. Removal goes through removeWithJournal so the journal goes with the file. Pid reuse can leave a stale file in place, but that is harmless.

The test should fork a child and reap it to get a pid that is surely dead. It then leaves five files: an old build plus journal under that pid, an old build under the test's own pid, a fresh build under the dead pid, and an unmatched "NOTAS.nuevo". Only the first build should be reported, and its journal should vanish with it. The other three should remain, so the modification times have to be set explicitly.